The company items (Sys_Info) that reports print come out unpredictably. When an account set holds one code in two letter cases, whichever row the database returns last wins. A failed read can also leave only some items filled. Every print should use entry order and keep the first entry's text. If the table cannot be read fully, it should use none of the items and log the failure.

Today SysInfoParms selects Code and Cont from Sys_Info with no ordering and inserts "l_" plus the lower-cased code into the hash. A later row with the same code in another case silently overwrites the earlier one, and the engine's return order decides which text prints. If an exception is thrown mid-read, the items already inserted stay in the result, so a print shows some company fields blank with no sign of why. The bill finder already does it better in its own helper: it orders by ID, uses mdlBillFinder::AddCompanyParms, and never replaces a key already present.

I'll make mdlRpt the single home for this. It will read the rows in ID order into a list first, then apply one AddCompanyParms declared in this header. That function also skips keys the caller already holds, such as billman. On an exception it returns an empty result and logs. I considered making the read fill the hash directly, but the two-step form lets the keep-first rule be tested without a database. The finder then drops its private query and helper and calls SysInfoParms, skipping keys it already has. The mdlBillFinder copy goes away. Tests should pin three things: a duplicate in another case keeps the first text, existing keys survive, and entry order wins over insertion order. That last one needs the unique index on Sys_Info.Code dropped.